After "Установить", when another instance of the program has changed the settings file in the meantime, the values it wrote are taken into memory, but the dialog's controls still show the old ones. That misleads the user and lets a later apply appear to undo the other program's change. When such a merge happens, the controls should show what the file now holds. Otherwise they should keep what was typed.

Today Load rereads the file into Mainvar7().Settings and then sets every control from it in one long body. Apply takes the controls into a copy, calls Save_Settings, assigns the copy and reads the file back. So memory does get the other program's values, but the controls keep their stale contents. I split the control-setting part of Load into Show_Values, which takes a TChartSettings. Apply can then reuse it. I call it only when Save_Settings reports through an out parameter that values from another program were merged. I don't refresh on every apply, because typed text such as an orb with two decimals should stay as typed.

The test makes another instance change an orb and the print kind while this dialog changes a different orb and the house system. After apply, it expects one notice and controls showing both sets of values. A third apply must then keep the other program's values in the file.